The sale-return and purchase-return documents each keep their own header with differently named fields (sale number versus invoice number, customer versus supplier, sale date versus purchase date). Each also resets, loads and saves that header in its own near-identical code. Screens and shared return logic cannot treat the two returns alike, and every fix has to be made twice. I want both returns to expose one common header shape and one way to choose the source document. Loading, resetting and saving should behave the same for both, and the stored columns and values should stay as they are today.

Right now TReturJualDoc has its own ResetHeader, which sets tanggaljual and tanggal to today. It has SetJual, which checks that the sale is posted and fills nonota, tanggaljual, pelanggan and alamat. Its Load copies about a dozen columns by hand into a TReturJualHeader. Its HeaderFields and HeaderValues write tanggal, nonota, idkaryawan, idgudangretur, memo, iduser and a fixed "1" for posting. TReturBeliDoc repeats the same pattern with nofaktur, tanggalbeli, supplier and idgudang. The shared base, TReturnDoc, only sees the parent through ParentNumber() in ChangeParent and AfterBook. The two documents really differ in only three places: the name of the parent column, the name of the warehouse column, and the joins that fetch the other party's name.

So I'll move one header into TReturnDoc, with parent, tanggalParent, pihak, alamat, idgudang, asalgudang, idkaryawan, karyawan, memo and iduser. ResetHeader, a shared row reader, HeaderFields and HeaderValues all move there too. The parent column comes from Def().parentColumn. I should confirm that this is "nonota" for the sale return and "nofaktur" for the purchase return, or saving will break. The warehouse column can't come from the definition as things stand, so I'll pass it into the constructor: "idgudangretur" for the sale return, "idgudang" for the purchase return. I considered a virtual hook per document instead, but that keeps the duplication I'm removing. A plain constructor argument sits next to the existing limitColumn and does the job.

For one reader to work, both Load queries have to produce the same column names. I'll alias the parent's date as tanggalparent and the party's name as pihak in both. Each query keeps namakaryawan, asalgudang and alamat as they are. The rj.* and rb.* selects already bring in the parent and warehouse columns. SetJual and SetBeli become a single SetParent, so a form can call it without knowing which return it holds. The sale return still doesn't touch idgudang there, because its return warehouse is picked separately. The purchase return still copies idgudang and asalgudang from the purchase.

ChangeParent and AfterBook switch from ParentNumber() to Header.parent. The order matters: SetParent calls ChangeParent before assigning Header.parent, so the comparison still runs against the previous parent. Reselecting the same sale must keep the lines. Choosing a different one must clear them. The purchase return's Load used to leave iduser unset, but the shared reader now reads it. I still need to check that returbeli has an iduser column and whether its old HeaderFields wrote it, since the shared list now writes iduser for both. Any remaining uses of the old field names need a sweep, including Header.nonota inside listSaleLines and SetItem, plus any forms that read pelanggan or supplier. ParentNumber() may now be unused.

The base needs the dataset header so it can read a row. Callers of SetJual and SetBeli must move to the new name. The old header types can go once nothing refers to them.

Tests should load a saved sale return and a saved purchase return and compare every header field with the stored row. Among them, tanggalParent and pihak come from the joined parent and party, and idgudang comes from the right column for each. The header field list and its values should match what each return wrote before, including the parent and warehouse column names and the trailing posting "1". An unposted parent must still be refused. Setting the same parent twice must keep entered lines, and switching parents must clear them. After booking, the parent's flag must be set on the document named in Header.parent.